The C++ sources don't follow one consistent layout. Opening braces of namespaces sit on the same line, and some lists are packed several items per line. The code should follow one formatter style across files, so layout stops varying and diffs stay focused on real changes.

In this file the anonymous namespace opens with the brace on the same line. The kSansSerifFamilies list packs its first six font families into aligned pairs, and DejaVu Sans stands alone after them. The other sources have the same habits: same-line braces on class and namespace, hand-grouped include blocks with the own header first, and hand-wrapped argument lists. This is probably because no shared formatter configuration has been enforced. I'm adopting brace-on-new-line for namespaces and classes, sorted includes without the blank line before standard headers, and a trailing-comma list laid out one element per line. I'm not hand-tuning each file.

Behaviour must not change. The font list keeps its order, which matters because the comment says the nearest in looks and width come first. kDesignFamily and the comment stay as they are. There is nothing new to test. A build and the existing tests should pass unchanged. A formatter check in CI could pin the style.